When someone deletes the current record and another user has already deleted that same record, the view reports the error but can leave the stale row in place. A second delete then hits the same missing row again instead of moving on. After that error, the stale row should always leave the view and the next row should become current, so the next delete works on the next record.

Separately, the data layer repeats the same hand-written code in several places for quoting field lists and binding query values. That should be unified so the queries are easier to read and harder to get wrong.

In `deleteCurrent`, when the DELETE does not affect exactly one row, the code calls `rereadRow` on the row's rowid and then throws the "already deleted elsewhere" `DataError`. `rereadRow` is built for a different job: refreshing a row after someone else changed it. It searches for the rowid only among the first `stored_` rows and returns early if the row isn't there. Otherwise it runs a fresh SELECT by rowid and resets `stamp_`. If the SELECT returns a row, it refills the row and keeps it. Only when nothing comes back does it erase the row, decrement `stored_`, rebuild, and reposition.

So whether the stale row leaves the view depends on what `rereadRow` finds. It can leave early, or find something and keep the row. Either way the row stays put, which breaks the promise in the comment that the next delete takes the next row. The extra SELECT is also pointless here: the failed DELETE has already told us the row is gone as far as this operation is concerned.

The removal sequence already exists twice, once at the tail of `rereadRow` and once at the end of `deleteCurrent`. I'll pull it into a private `dropRow(int index)`. It remembers `current_`, erases `rows_[index]`, decrements `stored_` only when the index is below it, rebuilds `visible_`, reads up to the old position, and resets to the smaller of that position and the last visible row. `rereadRow` then just calls `dropRow(index)` in its not-found branch. There the index always comes from the stored range, so the guarded decrement behaves as before.

In the failure branch of `deleteCurrent`, I'll set `stamp_` to an empty `Database::Stamp`, call `dropRow(index)`, and then throw. Clearing the stamp keeps what `rereadRow` did: the rest of the snapshot is now suspect, so later reads should refresh. I considered fixing `rereadRow` so it always drops the row. But it serves a real purpose after updates, and bending it to this case would muddle both callers.

The rest is tidying that touches the same lines. `selectList` here and `fieldList` in the database code are the same loop over quoted names. They become one `Database::quotedList(const QStringList&)` next to `quoted`, and `selectList` goes from the class. Every place that bound values one by one with `bindValue(i, …)` gets a `Statement::bind(const QVariantList&)` that binds from position zero. That covers the paged read, insert, update, reread, delete, `anyStored`, and the stamp lookup in the database code. For the insert I collect the edit values into a list first. The header needs `QVariantList` included. The positional order has to match what each loop did before, which it does because `bind` walks the list in the same order.

A test should open the same table in two views or connections. Delete a row in one, then try to delete it in the other. Check that the error is thrown with the table name in its text, that the row is gone from the second view, and that the following row is current. Check that a second delete removes that following row rather than failing again. It should also check that deleting past the stored rows and then paging further still reads the right rows, since `stored_` is involved. Finally, a plain reread after another user's edit should still refresh the row in place, and existing read, insert, update and filter tests should pass unchanged after the binding cleanup.